The comparison mode is passed around as a bare bool, where true means binary and false means age comparison. Calls like `f.run(true)` or `Vergleichen(ctx, false)` don't say which mode they mean. The same bool also appears as the view's "binary mode selected" query and as a flag on the run's outcome, and the report text branches on it. I want the mode to be named everywhere it is passed, stored or compared, so callers and tests state "binary" or "age" explicitly. Behaviour, status texts and report wording must stay exactly as they are.

Today the choice between binary and age comparison travels as a plain bool. `common::Vergleichen(RunContext&, bool mode)` runs `compareBinary` when the bool is true and `compareAges` otherwise. `ComparisonOutcome` keeps a `bool binary` that defaults to true and that `modeWord()` reads to produce "Binär" or "Alters". `reportText` checks the same flag to pick the heading, to choose identical or sameAge as the "equal" count, and to choose the binary or age line table. The view answers `binaryModeSelected()`, and `startImmediateComparison` passes that straight through. In this test file the fixture's `run` takes a bool, and one test sets `f.view.binaryMode` from a `binary` fetch value. A reader seeing `f.run(false)` has to recall that false means age.

The fix is a two-valued enum with Binary and Age, kept in its own small header so that `ComparisonOutcome` and the view interface can both include it. I considered keeping the bool and only renaming things, or adding `runBinary()` and `runAge()` wrappers. Neither helps the stored field or the view query, and a third mode would still not fit. An enum puts the meaning at every call site, and a bool argument no longer converts to it silently. The outcome default stays Binary, which matches the old default of true. The fake view's default also stays Binary, as its `binaryMode` default was true.

Several places have to move together. `Vergleichen`'s signature and its dispatch become `mode == CompareMode::Binary ? compareBinary : compareAges`. The outcome field becomes `mode`, and `modeWord()` compares against Binary. In `reportText` I'll compute a local `binary` once, so the three branches keep their present form. The view interface's query is renamed to `selectedCompareMode()`, and the form's radio buttons have to map to it. The form test should then check with QCOMPARE that clicking CompModeOpt1 gives Age and clicking CompModeOpt0 gives Binary. The fixture's `run` probably needs its parameter changed too, which is worth confirming when I get there. Test helpers such as `ageOutcome` set `mode = CompareMode::Age`. The direct calls to `common::Vergleichen` in the concurrency tests pass `CompareMode::Binary`.

In this file every `f.run(true)` becomes `f.run(CompareMode::Binary)` and every `f.run(false)` becomes `f.run(CompareMode::Age)`. A using-declaration for `kestrama::CompareMode` keeps those lines short. The immediate-start test keeps its `binary` fetch column and maps it with `binary ? CompareMode::Binary : CompareMode::Age`. That avoids rewriting the data table, and it still drives the view through `startImmediateComparison` under the new name.

The edge cases are inversions. If any site reverses the mapping, age runs would report binary counts, or binary runs would try to open files. The existing tests already catch this: the age-mode yield and stop tests expect markers like "=", and the binary fault tests expect "!" and no open paths. The mode-dependent texts "Binärvergleich" and "Versionsvergleich" in the report also fail loudly if the mapping is wrong. A stray bool left at a call site will fail to compile rather than convert quietly, which is exactly what the enum is for.

For tests, I mainly want the existing suite to pass unchanged in meaning. The form test should pin the radio-button mapping in both directions, and the immediate-start test should show that the view's selected mode reaches the run and sets the "only left" row's marker according to mode and start setting. I won't add tests for behaviour that doesn't change.